BlipField creates a ring node and a dot node in the scene graph for every blip, however many there are. With very large blip counts this builds an unbounded node tree and rendering slows badly. The field should draw at most a fixed number of blips.

In updatePaintNode I count children once and size the root to exactly 2 * count() image nodes, one ring and one dot per blip. I then walk every pair and update each one. Nothing bounds count(), so the node tree and the per-frame work both grow with the data. A very large model means tens of thousands of QSGImageNodes. I will clamp this with a DRAWN_MAX constant. I compute drawn = std::min(count(), DRAWN_MAX) and use it both for the wanted child count and for the loop bound. Keeping the two in step matters: the loop follows nextSibling through ring/dot pairs, so walking past the nodes that exist would dereference null. I also need to include <algorithm>.

Capping is the simplest fix. I still need to check which blips fall in the first `drawn` indices, because whatever sits past the cap is dropped. I also need to define DRAWN_MAX in the header. For testing, I want to see that with count() above the cap, the root holds exactly 2 * DRAWN_MAX children. When count() then drops below the cap, the surplus nodes should be trimmed by the existing loop that removes from the end.